When a recording holds "inf", "nan" or a number beyond the range of a double, the plotter treats that field as if it were no number. A line made only of such readings is counted with the headers as skipped. Such readings should be left out of the plot but counted on their own, so the user can see that data was dropped.

Right now numberOf reads a field with toDouble and returns nullopt unless the result is finite. "inf", "nan" and overflowing values therefore look just like words. In addLine, a line with nothing plottable falls into m_skipped next to headers and blank lines. I want numberOf to return those readings as non-finite doubles, with from_chars so that out-of-range results can be recognised. addLine then drops them from the series and counts them. RecordingParser needs an m_nonFinite field and a nonFinite() getter, and the class comment should say what it counts.

The hard part is telling data from headers. A header may contain the word "nan" or "inf". So a line that is skipped adds to the count only when it is not misshapen and every one of its value fields parsed as a number. Tests should pin down, for each input, the point count of every series and the value of nonFinite(). They should cover a header holding "nan", a short line, and values that underflow to zero. The summary text probably needs to show the new count too, and that still needs a look.